Reading a text file that is a stream, such as a named pipe, loses data. The byte-order-mark check reads the first bytes, and the read that follows opens the path again, so the text comes back without its start. A stream should read in full, just like a regular file. A list file that is a stream should also load completely.

Today `TextReaders::CheckByteOrderMark` takes the head of the file with `readFileHead(path, 4)`. Later reads open the path again on their own: `readDecoded` calls `readWholeFile` or `readFileHead` with a chunk that doubles each pass, and the undecoded `TextStream` calls `readWholeFile`. For a regular file every open starts at byte zero. For a stream, the bytes the check consumed are gone, and each doubling pass would reopen the stream too.

I want one `FileBytes` member in `TextReaders`. The check and every reader take their bytes from it: `readDecoded` and both `TextStream` constructors get it passed in and call `head` or `whole` on it. Passing only the four checked bytes forward would not be enough, because the chunk loop asks for larger heads repeatedly. It probably needs a holder that buffers what it has taken and reads on from there.

The held stream must be let go when a read ends, including when it throws, so the next read of the same path opens it fresh. A scope guard that calls `release` handles that. List loading gets a callback that yields events while the writer is silent.

Tests should cover three things:
- A pipe with a UTF-8 or UTF-16 mark decodes completely.
- A second read reopens the stream.
- A list written slowly through a pipe loads every line.